Whether a report label's value sits on the label's own line or on the next line is recorded in two places that can drift apart. The label table in the report-line helpers carries a per-entry flag for it. Separately, the event log parser keeps its own private list of "pending" labels, with a branch for each. Adding or reordering a label means keeping both in step by hand. The parser should also be able to ask, for any label, which kind it is. That answer should come from one place, and the parsed results must stay exactly as they are today.

Today each LabelText entry carries a hasValue boolean. label() uses it to decide whether to trim the rest of the line into Labelled::rest or leave it empty. The first five entries (Date, Time, SerialTag, Instrument, User) are true and the rest are false. EventLogParser knows nothing of that flag. It has its own Pending enum that mirrors the next-line labels one for one, and in handleLabel it sets m_pending case by case for Peak, TimeSince, Duration, LifeRemaining, SelfTests, TotalEvents and AlarmTime. So the same fact lives twice: once as data in the table and once as the shape of the parser's switch.

I want a single exported predicate, ReportLines::valueOnItsLine(Label). The Label enum already lists the same-line labels first, ending at User, so the test becomes label <= Label::User. I'll add a comment on the enum saying that ordering is load-bearing. Ordering the enum this way beats keeping the boolean in the table, because a lookup by Label would have to scan the table, and the table has two rows mapping to Duration. A switch would work too, but it would be another list to maintain. The cost is that a new same-line label must be placed before User. The comment is there to guard that.

In the parser, m_pending becomes std::optional<ReportLines::Label> and the Pending enum goes away. WriteLine can take and clear the pending label with std::exchange. handleLabel sets m_pending whenever !valueOnItsLine, before its switch, and keeps only the side effects such as m_hasLifeRemaining. storePendingValue switches on Label, and a default covers the same-line labels. It also needs <utility>, <optional> and the ReportLines header. Since valueOnItsLine is defined after label() in the source file, the header declaration has to be visible there.

Tests should pin down that label() still returns the trimmed rest for the five tag labels and an empty rest for the others, including "Alarm Duration". They should also check that the parser still takes the very next line as the value for every next-line label, and that a tag line never leaves a pending value behind.